Saving the last opened product fails silently when the configuration folder cannot be created. Nothing tells the caller that the write was lost. The save should report failure so the main window can warn the user that their choice will not be remembered.

Right now guardar_ultimo_producto is called and its outcome is ignored. The existing test only checks that nothing is written when a plain file sits where the configuration folder should go. The function probably returns nothing, so there is no way for callers to tell a lost save from a successful one. I want it to return whether the save happened. A false result lets the product-opening path send a notice to the "main" window. The other test expects a single evento_guardado_fallido carrying "ultimo-producto" in exactly that blocked-folder case, and it still expects the product view to open.

I'm keeping the same test setup: a file "no soy carpeta" written in place of the folder. The test now asserts that the call returns false, and it still checks that the blocking file keeps its content. The test name gains "YLoDice". I still need to confirm that the existing test, where the same value is saved again and nothing changes, counts as success rather than failure, so that only real write errors are reported. Every caller that currently discards the result has to be checked.